When a CEncodedTextBuffer is constructed with a capacity the machine cannot allocate, for example from a list file many gigabytes long, construction throws and the program goes down. The buffer should instead come up empty, load nothing and report its capacity as zero, so callers can carry on.

Right now the constructor clamps the capacity to at least 1 and then allocates with a plain new char[m_capacity]. An impossible size makes that throw std::bad_alloc from the constructor, and nothing catches it. I'll switch to new (std::nothrow). On failure I keep a null m_buffer and set m_capacity to 0. Wrapping every construction site in try/catch would spread the handling across callers, and so would a separate factory. With zero as the signal, Capacity() now tells callers the buffer is unusable, and a comment in the header documents that. LoadEncoded has to check for a null buffer before it calls DecodeFileInto and return nullptr. Text() must return "" rather than a null pointer.

The test builds a buffer with SIZE_MAX / 2 and checks three things: Capacity() is 0, LoadEncoded on a real, readable fixture file returns nullptr, and Text() is empty. ASan and TSan allocators abort on such a request instead of returning null, so I guard that block on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.